Widening the editor window jumps the horizontal scroll back to the first column whenever the caret would fit, discarding where the user had scrolled. The return to column one is only wanted once, when the control first appears after the caret was followed at a size it never really had.

Today TCustomEditor::Resize remembers the old VisibleColumns and whether the caret was visible. After UpdateLayout, if LeftColumn is above 0, the view grew wider, the caret had been shown, and CaretScreenColumn now fits within VisibleColumns, it scrolls back by -LeftColumn. That rule fires on every widening. It was meant for a file opened at start, whose ".LOG" stamp moves the caret while the window is still being made, but it also overrides a user who scrolled sideways and then widened the window. Resize has no way to tell the two cases apart.

So I drop that branch from Resize and keep only the vertical back-to-top rule. The check, without its widening and caret-shown conditions, moves to the widget's first Show: it runs once and then removes itself, so later shows and resizes keep the user's scroll. The old EditorScroll resize test goes. A widget test should pin three things. A caret that fits goes back to column 0 on first show. A caret beyond the shown width keeps its LeftColumn. A scroll made before a hide and show stays.